When the transfer queue's thread stops and destroys its host object on its own, rather than through the download manager's destructor, in-flight transfers are never cancelled. They can outlive the network replies they hold. Any teardown of the host should leave transfers cleanly detached from their replies.

Today the destructor, inside `m_queue->sync`, cancels every task's transfer and then deletes `m_host`. But the host can also die when the queue's thread stops. In that case only the `QObject::destroyed` handler runs, and it just nulls `m_host` and `m_network` and clears `m_tasks`. The host's children are destroyed in creation order, and `m_network` is created before the transfers. So the network manager, and with it the replies, goes away while the transfers still reference them. Any later cleanup in a transfer would then touch a freed reply.

`destroyed` is emitted before the children are deleted, so I move the cancel loop over `m_tasks` into that handler, ahead of clearing the pointers. That one place covers both paths. The destructor then only needs to `delete m_host` when it is non-null; deleting a null pointer is harmless anyway. A test should stop the queue's thread with live transfers and check that each transfer is cancelled and no reply is used after the network manager dies. It should also confirm that normal destruction still cancels once.